While an async I/O worker runs on the component's working bitmap, other threads, the main thread included, can read or change that bitmap's settings and the attached view's layers in the middle of the job. Such calls should wait until the worker is done with the picture. A main-thread wait should also leave the view as a synchronous run of the same work would.

Right now AddThread only lists the worker and marks the picture busy. Nothing stops another thread from calling the bitmap's accessors (GetFull, SetDitherMethod and the like) or touching the view's layers while the worker writes them. The bitmap is gaining a held state that its accessors enter, so I give each listed worker a hold job. The hold takes the bitmap's held state and the view's layers when the worker is added, and gives them back in RemoveThread. I keep the holds in a map keyed by thread next to FThreads, under FThreadsLock.

A main-thread wait at the picture should first run what the worker posted to the view. The exception is layers handed over by a layered read, because those replace pictures the wait may be sitting inside. For that I need a per-worker flag, set in GiveViewLayers on the worker's own thread, which the hold's settle step checks. RemoveThread has to post PostWorkersIdle before it releases the hold.

Tests should pin down two things. A save that reads the layers on the caller's thread lets a held worker give way. And WentToWorker still reports correctly when that happens.